The damaged-files notice at start can be closed by the very key or click that was meant for the screen before it, so a player may never read that saved data was lost. It should ignore presses that began before it showed and presses in its first half second, and close on later ones.

Today MessageDialog pops on OK, Enter or Escape the moment any of them arrives. DamagedFilesScreen inherits that, so an Enter that reaches it in its first step, a held key's repeat, or a click whose press landed before it appeared all close it at once. I want that dialog alone to go deaf. So MessageDialog's OK button gets its own overridable hook apart from on_accept and on_cancel, and the notice judges each press by the fixed steps' time since on_shown. Counting fixed steps rather than wall-clock time keeps a demo's replay the same as the run it recorded. A zero-size child control sees every key and button press before the OK button and the dialog do, takes none, and notes whether that press may answer. A key only answers if it is not a repeat, and a click is judged by its press, not its release.

In the main-menu test that reaches this dialog after a damaged save, pressing Enter right away would no longer close it. So before Enter the test has to step past settle_ms, using settle_ms divided by the update interval plus one step, at both places where it dismisses the notice. The dialog tests should pin down the cases near the 500 ms bound (about 495 ms stays open, about 528 ms closes), repeats of a held key, and a button pressed before the dialog showed.